The test for a missing COM port calls GetTime on port 2 and expects the port-open code with a "cannot open COM2 (port 2): " reason. That only holds where COM2 really fails to open. Under Wine, the fixture's COM2 maps to a path that does not exist, Wine opens it anyway, and then refuses its line settings, so the test fails there. The missing-port check should use a port that exists nowhere. The COM2 case should still be covered: it must report an error that names COM2, not pass it off as success.

Right now `AMissingComPortIsTheSystemsOwnMessage` calls GetTime with port 2 and insists on `kPortOpen` plus the exact head "cannot open COM2 (port 2): ", followed by a non-empty system message with no trailing newline, valid UTF-8, and an untouched buffer. A separate test, `APortInTheDeviceNamespaceIsNamedAsOpened`, uses icDevInit with "200" and checks `kPortOpen` and the "\\.\COM200 (port 200): " prefix. COM2 is a weak choice for "missing". The fixture maps COM2 to a path that does not exist, and Wine opens that path and then refuses to apply the line settings. So on Wine the failure comes from the settings step, not from CreateFile, and the message head is different.

I'll move the strict missing-port checks onto port 200 through GetTime. Nothing answers to COM200 on either system, so CreateFile fails and the reason carries the system's own text. The expected head becomes "cannot open \\.\COM200 (port 200): ", since ports at that number are opened in the device namespace. That makes the old port-200 test redundant, because the stricter test now covers its prefix check. I'll also print the full reason with printf, so the system message is visible in the log on each platform. That needs `<cstdio>`.

The COM2 case still matters. Wherever it ends up failing, at the open or at the settings, the call must not pass the failure off as success. I'll replace the old port-200 test with one that calls GetTime on port 2 and asserts only that the call returns 0, the code is nonzero and the message mentions "COM2". I won't pin which code comes back or which head the message has, because that genuinely differs between Windows and Wine.